When free spins are retriggered while the awarded count is already close to the most its 16 bits can hold, the game reports a trigger but adds no spins at all. The player should instead receive as many of the won spins as still fit, so the feature keeps running and ends normally rather than silently swallowing the award.

In `FreeSpins::settle`, a trigger adds `freeSpinAward(specialCount)` to `awarded_` through `checkedAdd`, and the result is discarded with `(void)`. `awarded_` is 16 bits wide. When the sum would overflow, `checkedAdd` probably refuses and leaves the count unchanged. The settle step still reports `triggered` and sets the state to Running, so the player sees a retrigger announced but the remaining spins do not move. I could widen the counter, but it is 16 bits and probably tied to the saved snapshot layout. So I will keep the width and clamp instead: add in `int`, take `std::min` against `std::numeric_limits<std::int16_t>::max()`, and cast back. This needs `<algorithm>` and `<limits>`. `played_` still goes through `checkedAdd`. Because `played_` never passes `awarded_`, it should stay in range.

The test needs a machine resumed from a snapshot with `awarded` at 32760 and `played` at 32759, so one spin is left. A three-special trigger on that spin must report `triggered` and leave `awarded()` at exactly 32767 with 7 spins left. Seven losing spins should then count down to zero, with `completed` true only on the last one, and `featureCompleted()` should be true at the end.